When a program ends by a path the audio backend never hears about, such as the X library calling exit after losing the display or some library's own exit, the audio device's thread is not stopped. It keeps mixing while the program's static objects are torn down, so it can touch mixer and channel state that has already been destroyed. The program can then crash or misbehave instead of ending cleanly. A program that exits this way while sounds are playing should still end with its own exit status, and this needs a regression test.

Today the mixer and channel state is made lazily, the first time it is used; the fixture's SetUp does this. Once made, it can be destroyed during ordinary exit teardown. Nothing makes the device thread stop first when exit comes from outside the backend. So the thread's next mix can read freed channels and sample buffers. The fix probably has to keep that state usable for as long as any device thread could still call into it. That question belongs to the audio code itself and still needs a look there. This file's job is to pin the behaviour down.

The test has to recreate the real situation in a child process, so I use EXPECT_EXIT with the threadsafe death-test style, because the child starts a thread. In the child I play four beeps and start one long buffer (2 * 44100 * 60 samples at 0.1f), so there are live channels to mix. I start a detached thread that calls Mixed(64) forever and counts each pass in an atomic, wait until it has mixed at least once, then call std::exit(0). The expectation is that the child exits with code 0.

Timing is the hard part. Exit could finish before the thread runs again, and then the test would pass by luck. So the fixture's constructor registers an atexit handler before SetUp first makes the audio state. Because atexit handlers and static destructors run in reverse order of registration, that handler runs after anything made later has been destroyed. The handler then waits, in 1 ms sleeps for at most 1000 steps, until the thread has mixed two more times. In the parent the counter is still zero, so the handler returns at once.

Leak-checker builds need extra care. The leak check at exit waits on a lock that a report from another thread may hold, which could hang the child. So the child first calls __lsan_do_leak_check, declared weak so it is null where there is no leak checker. A check made this way is not made again at exit. I also need the atomic, chrono, cstdlib and thread headers.